When the serial port cannot be opened, the operator sees only " Bağlı değil" and cannot tell why. The port may be missing, held by another program, or closed to them by permissions. When a connected line drops, the label changes silently, and the operator may not notice. The status label should give the reason for a failed open: not found, in use by another program, permission denied, or the system's own error text. A lost line should name the port in the label and also raise an error message. Both should work in Turkish and English.

Right now `QtSerialPort::open` and `probe` return false and drop the reason. The session code above them gets only a boolean, so the label cannot say why. The `QSerialPort` has already set `error()` and `errorString()` at that point, so the information is there. It is just thrown away. My plan is to record the outcome of every open and probe on the port object. The abstract `SerialPort` gets an `OpenError` value plus the system text, set through a protected const setter. `probe` is const, so the stored fields have to be mutable. Success resets the value to None. That way a stale reason never survives a good open.

The classification needs one catch. On Unix, Qt reports `PermissionError` both for a port another program has locked or opened exclusively and for a device the user really may not open. The test that has a second `QtSerialPort` try a port we already hold wants Busy, not PermissionDenied. I could map `PermissionError` to Busy every time, but then a real permissions problem would send the operator hunting for another program. Instead I check the device node with `access(R_OK | W_OK)`. If we could open it, someone else holds it. If not, it is a permission problem. That needs a real path, so a name without a leading slash is resolved through `QSerialPortInfo::systemLocation`, falling back to "/dev/" plus the name. On other platforms I keep PermissionDenied. `DeviceNotFoundError` becomes NotFound, `OpenError` becomes Busy, and anything else becomes Other with Qt's text. An empty name in `probe` counts as NotFound.

Other code changes with this. `MemoryPort` has to report the same outcomes, including denied ports, and a way to fail the open after a successful probe. `SerialSession::PortuAc` turns the reason into a bilingual label. The lineLost handler names the port in the label and posts a dialog on the next event-loop turn, because a receive event or a run handler may still be on the stack.

The tests should pin down these cases. A second port object in the same program trying a port we already hold gets Busy from both `probe` and `open`. A probe after the port is released gives None. A nonexistent path gives NotFound. After a hang-up, the label reads " Bağlı değil: <port> bağlantısı koptu", a dialog appears, and a later open reports "bulunamadı".